When a bank place holding a still picture is opened, its picture should fill the full view, much larger than the small thumbnail the compact view shows. It should also stay there on every repaint rather than showing once and then vanishing. Today nothing checks this. Users opening a place expect to see its picture big and steady, so a check is wanted that catches a full view that is empty or flickers away.

The draw tests already cover an open place lying over a veil where the scroll bar would be. They do not cover what the open place actually draws. I want a test that loads a small, fully green picture into place 3 and draws the bank once in the compact view. Then I open the place and draw several frames in a row. A picture that is there on the first paint and gone on later ones is exactly the failure I care about, so I count green pixels on each of three paints.

Exact pixel positions would tie the test to the layout, so I count pixels by a loose colour rule instead: strong green, weak red and blue. I use two bounds. The full view must show more than four times the green of the compact view, and it must also cover more than a hundredth of the whole test context. The second bound guards against the compact count being near zero, which would make the ratio check trivially true. Each failure message carries the paint number, and the first also carries the compact count. At the end I close the place again so it cannot leak into other tests. The picture counts as a one-frame still here, which may depend on how clips time still pictures, and that is probably worth a look.